Each test host program (for example the benchmark master and the test-object host) copies the same block of main(): call RunServer, then register a single bus object class under a name. I want one shared way to start a host for one class, so these test mains stop diverging and are quicker to write.

Today main() in this benchmark host calls trelon::RunServer with a lambda. The lambda ignores the TServerFactory and TServerSettings and calls server.RegisterClass(QStringLiteral("MBComMaster"), ...) with a factory that does std::make_unique<TBenchMaster>(init). The TestObject host does exactly the same thing for TTestObject. Only the class type and the registered name differ. That makes a template taking the object type, plus argc/argv and the class name, the natural fit, and I'll put it in a test-only header under trelon::test. A plain function taking a registration callback would leave most of the noise in place. Folding this into RunServer itself would push test convenience into the production entry point.

The helper has to forward argc and argv unchanged and register the name exactly as the host does now. Any client that resolves "MBComMaster" or "TestObject" must still find it. I should still look for other hosts that use the same pattern, and confirm that the new header is reachable from the build targets of both test binaries. A test should check that each host still registers its class under the same name and still exits with whatever status RunServer returns.